When a show plays with music, the audio device is created on the presenter's background thread. The controls (pause, mute, the "is audio available" query, and stop) read and change that same device and the clock's target from the caller's thread with no coordination. A pause or mute that lands while the music is starting up can be lost or can race with the switch from the system clock to the audio clock. Pause, mute, availability and stop should all behave consistently whenever they happen, even while the music is just starting.

Today `audio` is a plain `unique_ptr` that the presenter thread assigns after opening the device, followed by `clock.setTarget(audio.get())`. Meanwhile `setPaused`, `setMuted` and `audioAvailable` touch `d->audio` or the clock target directly, and `stop` resets `audio` after joining. The `paused` and `muted` flags are atomics, but the device and the clock switch are not covered by them. A `setPaused` that stores the flag and then pauses the old system-clock target can interleave with the thread installing the new device after it read `paused`. The device then starts unpaused while the show believes it is paused. `setMuted` can also read `audio` while it is being assigned.

I'll add one mutex that guards `audio` together with the clock-target switch. The thread holds it only when it checks for an existing device to hand a new playlist to, and when it installs the new device. The slow open of the `AudioClock` stays outside the lock, so the controls never wait on device setup. Under the lock the new device takes `muted` and `paused` as they currently are, and I'll set paused unconditionally so the state is explicit. Each control takes the lock for its whole read-modify sequence. A pause or mute then lands either before the install, where the install reads the flag, or after it, where it reaches the new device. In `stop`, after the join, I'll lock as well and add a null check before comparing targets, so an absent device is never compared against a null target.

A test should toggle pause and mute repeatedly while the music starts. It should then check that the device's paused and muted state matches the presenter's, and that `audioAvailable` and `stop` behave sensibly with and without a device.